When a mod's research entry sits very far away (for example x and y of 170000 or even 1e300), the research preview goes blank. None of the boxes draw, not even the base boxes at the top left. A single out-of-range entry should never hide the rest of the tree. The canvas should stay as large as a widget allows, scroll both ways, and draw every other box as usual.

The canvas sets its fixed size from the tree's extent, clamped to QWIDGETSIZE_MAX in both directions. When a box lies far beyond that limit, the size becomes exactly QWIDGETSIZE_MAX. Qt treats that value as "no fixed size", so the widget shows nothing. The fix is to clamp one pixel short, at QWIDGETSIZE_MAX - 1, and leave a comment saying why. The canvas then still ends short of the far box, but everything within reach draws. This beats dropping the far box from the extent: that would hide the overflow instead of keeping the canvas as large as it can be. It is also simpler than guarding each coordinate.

Alongside this, tooltip placement is worked out from the stored row when the tooltip is shown, not kept in a field on ResearchBox. A new static ResearchCanvas::tooltipPlacement returns Below for row 0 and Above otherwise, the same rule researchTooltipPlacement uses now. Both hover and the preview's showBoxTooltip need to call it, and researchTooltipPlacement and the TooltipPlacement includes come out of the rules files. The box also gains an entry index for mod boxes, so the tree tests should check row and entry. A preview test should place one entry at 170000 and at 1e300. It should then expect the canvas to be wider than 11142 and taller than 1860, both scrollbars to be visible, and the base boxes at the top left to still draw.